The archive tests cannot run in the Windows build under Wine. Fixture files are looked up at host-style, '/'-separated paths built from KEL_ARCHIVE_FIXTURES, which the Windows program cannot open. The file-creation method name on the output-folder interface, CreateFile, also probably clashes with the Windows API macro of the same name. The tests should find their fixtures and build cleanly on Windows as well.

Today ReadFixture and ReadTreeFile each build a path by joining KEL_ARCHIVE_FIXTURES, a '/' or "/tree/", and the relative name. The build generates the fixtures on the host, so that prefix is a Unix absolute path. Wine exposes the host root as drive Z, so under _WIN32 the path needs "Z:" in front and backslashes in place of slashes. I want that conversion in a single helper that both readers call, instead of patching two string concatenations. I also declare it in the test header, because other tests probably need a fixture path to hand to code that opens files itself, not just the bytes. The prefix is only correct if the fixtures directory is absolute, which I expect it is. Non-Windows builds keep the plain '/'-joined path.

CreateFile is defined as a macro in windows.h, so an override with that name probably gets renamed to CreateFileW and stops matching the base. I rename it to NewFile on MemoryOutputFolder and update the failCreateOf comment. The base interface and every other implementation and caller need the same rename. A test should read a fixture and a tree file in both builds, and should check that failCreateOf still makes NewFile throw for its path.